Importing a question bank today produces a JSON document plus a figure lookup. Every consumer then has to parse that JSON again just to check it or dump it, and a test drawn from a pool is carried alongside the content as a separate optional piece. The import should instead hand over one in-memory test that holds its questions, figures, title and draw count. It can then be checked, dumped and exported directly, and the import tests should keep proving that the round trip through export is lossless.

This file holds the import tests. The bank helper and the export round-trip test both take `imported.json` and `imported.figures` from `importQuestionBank` and feed them to `loadContent`. The helper then dumps the content, passing the optional pool (`result.pool ? &*result.pool : nullptr`) to `dumpContent`. The round-trip test gives `exportTest` the content and a null pool. All of this assumes the importer produces serialized JSON. The other files are moving that same path to a structured test. The importer builds each `Question` with its text, choices, right answer, explanation, source lines and figure bytes. `makeTestArchive` and `passingLine` already work from a `Test`. So these tests have to follow, or they no longer compile.

I'll switch to `imported.test` and `loadTest(*imported.test)`. The dump becomes `dumpContent(*result.content, &*result.test)`, which is only reached inside `if (result.content)`. That dereference assumes `result.test` is always set whenever `content` is. That probably holds, since `makeTestArchive` resets both together on a figure failure, but it still needs a look in `loadTest`. The round-trip test calls `exportTest(*loaded.test, path)`, which means the export signature probably takes a `Test` now. I still need to confirm that.

The round-trip test should still prove that a dump before export matches a dump after re-import, with the Text1 lines filtered out and the GIFT case handled as it is now. The bank helper should still report the source lines attached to problems.